SQL statements are still built as ordinary QStrings, so nothing distinguishes statement text from any other string. A value formatted in with .arg or plain concatenation compiles just as well as one that goes through the escaping formatter, and the mistake only shows up at run time. I want statement text to be its own kind of thing. Only written-out templates, or results of the formatter, should be able to reach the connection, so that a stray runtime string used as SQL fails to compile.

In DepartmentEditor, checkCode, setParent and remove already build their statements through SqlFormat. Each passes a QStringLiteral template with %s or %d placeholders, plus a list of SqlValue arguments such as SqlValue::text(code) and SqlValue::integer(id). The trouble is that the template parameter is a QString. Any QString fits there, including one already assembled from user data, and a statement passed to execute or select can be any QString too.

The fix is to give SQL text a separate type that accepts only string literals and formatter output, and to have SqlFormat return that type. The template argument probably stops accepting a QString, so every call here has to drop the QStringLiteral wrapper and pass the bare literal. I prefer that to keeping QString and relying on review, because the compiler then enforces it. It also beats adding a separate checked overload next to the old one, which would leave the unchecked path open. The same edit reaches the departments page, the statistics helpers and the test fixtures, some of which build fragments with .arg or return QString. Those now need to go through SqlFormat with SqlValue::name or SqlValue::fragment instead. The templates in this file are plain ASCII, so losing QStringLiteral changes no characters.

The generated SQL should come out byte for byte the same. Tests should pin down that checkCode still compares the escaped code and excludes ownId, reporting CodeInUse only when the count is above zero. setParent should still write PARENTID, and remove should delete the row and move its employees to STREDISKO=-1. A compile-level check that a runtime QString is rejected as a template would also be worth having.